When a row repeats and the held spans beyond the shown one are sparse, RasterSurface::repeatRow fills each extra span separately down every repeated row. On tall repeats with several spans this skips through memory and is slow. The fill should stay cache- and TLB-friendly without changing the pixels written.

In the sparse branch of repeatRow, which is taken when the combined width of the held spans after `shown`, multiplied by kSparseColumns, is at most width_, the loop calls fillHeldRows once per span, each time from first + 1 up to last + 1. For the narrow spans after `shown`, every call walks down all the rows and touches one page per row. The next span then walks the same rows again, and by then those pages have probably been evicted from the address translation cache. With many rows and several spans, that repeated page walking is the cost.

I will leave the shown span as a single full-height fill. For the rest I will loop over rows in bands of bandRows_, and inside each band fill every remaining span, so a band's pages are reused while they are still cached. The last band stops at last + 1 through std::min. When last equals first, the band loop never runs, which matches the old empty range. bandRows_ has to be a positive member set somewhere; that still needs a check. A test should compare the output against per-span filling for heights that are not multiples of the band size, for several spans, and for a single-row repeat.